The operator panel is default-constructed and gets the queues, the disk array, the print worker and the application on its own, from wherever they happen to live. Wanted: the panel is handed the application and the objects it shows and drives when it is made. That makes its dependencies explicit and lets it run against other hosts.

Today BVpanel has a defaulted constructor, and BVapp::Run makes it with std::make_unique and no arguments. The panel therefore probably reaches the source and job queues, the disk array and the print worker through globals or singletons. Meanwhile the application now builds these in one AppObjects graph, so the panel should be given them rather than look them up. I will make the constructor explicit and take an OperatorContext holding the host, sources, jobs, array and printWorker. The panel keeps it as a const member, context_. I pass a context and not a loose set of references because the pages under the panel probably need the same bundle.

Run has to build an AppOperatorHost on the stack from *this and hand the context over. The host must outlive the panel, so I need to check where the panel is destroyed within Run. The panel's methods, such as Execute and ShowMainPage, and the pages' code still need a look for any remaining global lookups. A test should build a panel on a fake host with its own objects and check that commands such as kCommandPrintEnded act on exactly those objects.